The asset generator can only write PNGs from an opaque RGB canvas. That is fine for previewing art, but the game now needs an application/window icon, and an icon has to be a rounded tile whose corners are truly transparent. We need a way to turn straight (not premultiplied) RGBA pixels, rows top to bottom, into PNG bytes. The output must read back to exactly the same pixels, so the icon can be generated at every size and written out. The existing RGB PNG output has to stay byte-for-byte as it is.

Right now EncodePng walks the Canvas row by row. Each row gets a zero filter byte, then r, g, b per pixel. It wraps that in a zlib stream made of stored deflate blocks with an Adler-32 trailer, and writes an IHDR with bit depth 8 and colour type 2. The width and height come straight from the canvas. Canvas only holds Rgb, so there is no alpha, and the icon tile's corners can't be made transparent.

I don't want a second copy of the zlib, Adler and chunk code, so I'll split EncodePng in two. A private helper in an anonymous namespace takes width, height, a colour type, and a raw buffer whose rows already carry their filter byte. It does the compression, the IHDR and the chunks. EncodePng keeps building its RGB rows exactly as now and calls the helper with colour type 2. That should leave its output unchanged, since the IHDR bytes are the same and only the width and height come in as arguments. The new public EncodePngRgba takes width, height and a flat rgba vector. It copies each width*4 slice behind a zero filter byte and passes colour type 6. I considered adding alpha to Canvas, but that would touch every drawing routine just to support one asset.

The slicing uses iterator arithmetic on rgba with no bounds check. A caller passing fewer than width*height*4 bytes would read past the end. So the header comment has to say the buffer is straight RGBA, rows top to bottom, and callers must size it exactly. The icon test asserts that size before encoding. Zero width or height would give an empty image, which I don't expect. The declaration goes in the generator header next to EncodePng. The icon drawing and the PNG writing and reading code live elsewhere and still need wiring up.

For tests, the icon test should cover every icon size. It should check that the corners have alpha 0, the centre has alpha 255, and each lane colour shows up. Then it writes the PNG and reads it back through the platform icon reader, and the pixels must match exactly. That pins down both colour type 6 and the row layout. Existing tests that decode EncodePng output should keep passing unchanged.